Loading a large survey notebook is slow. Every shot does a lookup for an existing shot between its two stations, even when one station was only just created. The line counting and line-ending detection also go through the text byte by byte. Big notebooks should load noticeably faster, and the results must stay the same.

Today ShotTable::AddShot always calls Najdi(a, b) to see whether the pair already has a shot. When the lookup returns a number past zamery_.size(), the measurement becomes a new shot. PrevodZapisniku already knows when it has just created station a or b, through novyOd and novyK. In that case no shot can exist for the pair, so the search is wasted work. I would rather let the caller pass that fact as a trailing defaulted parameter than change how Najdi works. With novaStanice set, n becomes zamery_.size() + 1 directly. The MaxCislo check and the rejection path stay the same. Because the parameter defaults to false, other callers are unaffected. I still need to check that none of them sets it wrongly, since a wrong true would create a duplicate shot.

For the text, I plan a word-at-a-time PocetBajtu. It does eight bytes per step and handles the leftover bytes in a tail loop. PocetRadku will use it. NejcastejsiKonecRadku will look only at the CRs it finds and get LF as the count of '\n' minus crlf. Tests should compare PocetBajtu with std::count across all eight alignments and for bytes with the high bit set or equal to zero. They should also pin mixed-ending cases, including a trailing lone CR.